Several test files each define their own private-access helper for the main window, and the copies have drifted apart. A new test of the import and generate flows needs the same access. There should be one shared helper that every main-window test uses, so the copies stop diverging.

This test file declares a small MainWindowTestAccess class that exposes accountButton and statusLabel and lets a test install a runner for m_runAccountBox. Another test file carries its own, much larger class under the same name, with splitters, actions, menus and more. A new flow test needs even more: the drop area, thumbnail strip, services, clip index and combined-flow flag. Three copies under one name are brittle, and any friend declaration in MainWindow would have to cover every copy.

I am moving the class into a shared header that holds the union of the accessors, and this file now includes it. The hook this file depends on is setBoxRunner, which assigns m_runAccountBox. I still need to confirm that the shared header keeps that method with the same signature, because the truncated view does not show it. accountButton and statusLabel are both there. The existing tests here should compile and pass without edits.